The search engine sources and their tests do not match the project's formatter. Access specifiers sit at column zero. Some lines run past the agreed width, such as the `TFolderListing` constructor, the `isCut` lambda and the `Walk` signature and loop. Some short lambdas are split across lines that would fit on one. Trailing member comments in the engine header do not line up. Each formatter run therefore produces unrelated churn. The files should read exactly as the formatter would write them, with no change in behaviour.

Everything here is layout, not logic. Today `public:` and `private:` start at column zero, but the configured style indents them by one space. A few statements overrun the line width. These are the `TFolderListing` constructor with its member initializer, the `isCut` lambda in `RemoveNestedNodes`, and the `Walk` signature and its `for` header over `TFolderListing`. The opposite case is the `CustomSort` comparator in the string list test, which is broken over three lines although it fits on one. In the engine header, the trailing comments on `Root`, `Masks`, `ExcludedFolders`, `SpecialFolders` and the `TDragNDropSearchEngine` members are not aligned to a common column.

I let the formatter decide each break rather than wrapping by hand. Otherwise the next run would undo my choices. For the constructor, that means the initializer goes on its own line and the empty body becomes a pair of braces on separate lines. For `Walk`, the continuation aligns under the first parameter, and `listing.Next()` drops under the loop's opening. For `isCut`, the body moves inside the braces on its own line, while the shorter `isRoot` lambda stays on one line. The test comparator collapses to a single line. The same treatment probably applies to other files the formatter touches, and those still need a look so the whole tree settles in one pass.

Nothing observable should move. `FOpen` is still set from `FindFirst(...) == 0`, the loop condition is still `listing.Valid() && !Cancelled`, and `isCut` still combines `cutPaths.contains` with `IsExcluded`. No new test is needed. The existing suite, including `StringList.CustomSortUsesTheGivenOrder`, should pass unchanged. A formatter check in dry-run mode over these files should then report no differences.